When an install finishes while the app window is hidden, minimized or in the background, nothing tells the user. They have to come back and look at the tile. The desktop should show a notice that the program is now installed, so the user knows without checking.

Today DescribeTile renames a tile for screen readers whenever its looks change. That only speaks to someone already in the window, and a user who has moved elsewhere never hears that an install ended. I'll keep, for each slot, the tile it last described and the state it had. A notice is due only on the step from Installing to Installed, and only if it is the same tile. A failed first install ends NotInstalled, and a failed update ends with the update still offered, so neither of those counts. The window counts as in front only if it is visible, not minimized and active. Otherwise the desktop is told.

The telling goes through a replaceable notifyDesktop member. The constructor sets it to call ShowDesktopNotice with the tray icon. Tests can swap in a recorder instead of popping real notices. The header also needs the member and the per-slot array. Tests should pin down these cases: a notice for Installing→Installed while the window is hidden or inactive; none while it is active; none after a failure; none when the slot's tile was replaced.